When a user cancels an annotation placement before any node is built, the view feeder object made for that placement stays attached to the displayable manager, empty and orphaned. Cancelling can come from the mouse-mode tool bar, or from pressing Escape in the 3D view. In the 3D view, Escape does not cancel an ongoing placement today. Cancelling should discard that empty object, and Escape in the view should end placement first.

Today, when EndPlacementEvent arrives, ProcessMRMLNodesEvents only resets the ClickCounter and removes the seeds. viewFeederObject stays set even though no node will ever reach it. FinishPlacement also switches the interaction node to ViewTransform when persistence is off, and that fires the same EndPlacementEvent in the middle of a successful placement. I can't just drop the feeder on every EndPlacementEvent, because that would throw it away just before node->Initialize hands it the node. So I guard the switch with a member flag, FinishingPlacement, that is true only around SetCurrentInteractionMode. A new helper, AbandonPlacement, clears the feeder through setViewFeederObject(nullptr) and then calls placementAbandoned on it. Clearing the pointer before the call keeps the feeder from being abandoned twice, even if that call re-enters the manager.

After Initialize, if place mode is over and the feeder is still set, the node never reached it, so I abandon it there too. On the Qt side, Escape in qView3DMRML should switch to ViewTransform when place mode is active, instead of changing the view mode. Tests should cover several cases. Cancelling before the first click should abandon the feeder. A one-shot placement should keep the feeder until the node arrives. Persistent mode should never abandon it mid-run. Escape should leave the view mode alone while placing.